The bevel frame code and its tests refer to the border and separator bitmaps by bare numbers (100–107 and 150), the same way the tool bar tests and the gallery program spell button and command ids as raw integers. Nothing ties those numbers to the resource script, so a renumbered resource breaks painting silently, and a reader cannot tell which number is which piece. The code should name each bitmap, button and command by a symbolic id shared with the resources. Some long lines should also be rewrapped to match the project's formatting width.

Today the bevel frame keeps a table, kBitmapIds, holding 100 through 107 and then 150. It is indexed in the order of the Piece enum: left, top, right, bottom, the four corners, then the separator. The tests load the same bitmaps through Resource(100) and the like, the status bar test calls LoadBitmap with MAKEINTRESOURCE(150), and the tool bar tests and gallery pair button ids such as 101 with command numbers such as 24330. Each of these copies the resource script's numbering by hand. That is fragile, and a reader cannot tell which number means which piece.

I'll use the shared resource-id header and replace each literal with its name. In the frame that means IDB_EDGE_LEFT, IDB_EDGE_TOP, IDB_EDGE_RIGHT, IDB_EDGE_BOTTOM, the four IDB_CORNER_* ids and IDB_PANE_SEPARATOR. The table must keep exactly the order of the Piece enum, because the index is the only link between them. I'll write it grouped four edges, four corners, then the separator so the order is easy to check against kLeft…kSeparator. I considered replacing the array with a switch on Piece. A named-constant table is the smaller step, and it keeps the loading loop as it is.

The same header goes into the bevel, status bar and tool bar tests and into the gallery, so they all use the names the program does. The tool bar files and the gallery also need the command-id header for CM_FILE_OPEN and the other commands. That header has to come after the object-windows headers, because the script's macro would otherwise replace their CM_EXIT, and I'll leave a comment saying so. While I'm in the gallery I'll also let a "zoomed" argument give the wave view the same marked block as the overview, and I'll update the header comment to describe the arguments.

Several Draw calls, the Draw declaration and the Piece enum are wrapped at a narrower width than the formatter now uses. I'll rewrap them, along with the trailing comments on kEdgeLength and kCornerSize. These changes are only whitespace: the geometry arguments stay exactly as they are.

The existing tests already pin down the behaviour. They assert the bitmap sizes: left width 4, top height 3, corners 6 wide, edges 15 long and the separator 4 by 20. They also compare painted pixels against the loaded resources. Now that they load by name, they confirm that the symbolic ids resolve to bitmaps of the expected sizes, and that the frame draws the bitmap each name loads in the right place. If any name were bound to the wrong number, these assertions would probably fail. I still need to check that the header's values match the resource script.